The source files follow no single layout. Guard clauses and loop bodies often sit on the same line as their `if` or `for`, tiny member functions are squeezed onto one line, and access specifiers start at column zero. This makes control flow harder to scan and diffs noisier than they need to be. Bring this file, and the headers and tests that go with it, into one consistent formatting style that a formatter can reproduce. The result must behave exactly as before: no change to semantics, messages or public names.

The present code writes most early exits in a compact form, with the statement on the same line as its condition. Examples include `if (S.empty()) return false;` in IsValidIdent, the checks at the top of SetName and FreeNotification, and the loops in Destroying, SetDesigning and DestroyComponents. Several out-of-class definitions are single lines, such as BeginLoading, EndLoading, Loaded, TStrings::BeginUpdate, TCollection::BeginUpdate and TCollection::Delete. Nothing is wrong in behaviour. The problem is readability and consistency. A branch body hidden at the end of a long line is easy to miss, and the style differs from file to file.

The goal is a style a tool can apply and verify mechanically, rather than hand-editing and drifting again. Under that style, every controlled statement goes on its own indented line, and non-empty function definitions in the .cpp get a real body across three lines. Short inline members inside class definitions, like TList::Count or Clear, can stay on one line. In the headers and the test file, `public:`, `protected:` and `private:` move to a two-space indent. The include block changes order too: `<cxxabi.h>` comes before `<algorithm>`. That is probably the formatter's include grouping putting `.h` system headers ahead of the extensionless standard ones, not an alphabetical sort. I keep whatever order the tool produces so that rerunning it gives no change.

The main risk in a pure reflow is changing meaning where braces are absent. FindComponent, IndexOf, FindItemID and TComponent::Notification all have an unbraced `for` whose body is an unbraced `if` with its own statement. Once the statement moves to a third line, the nesting must still be for-then-if-then-statement, with the trailing `return nullptr;` or `return -1;` outside the loop. The indentation should make this plain.

I also need to confirm that no statement becomes part of a different branch. TStringList::Insert, with `if (Index != Count()) CheckIndex(Index);` followed by the insert, is one case to check. So is EndUpdate's nested `if (OnChange)` inside the braced block. Lambdas such as the predicate passed to std::all_of and the comparator in Sort keep their logic. Only the inner `if` in Sort's comparator breaks across lines. Comments stay attached to the code they describe, and nothing in the class logic changes.

This is not confined to one file. The matching header gets the access-specifier indent and the same unbraced-if treatment inside TList::Insert and Remove. The component tests get the same treatment in TWatcher and in the OnRemove lambda. New files, such as the cursor implementation being added alongside, should be written in this style from the start so they do not need a follow-up pass. Other sources in the project probably need the same pass, and I should check them before calling the style settled.

For verification, I expect no new test. The existing suite, including the case where a component is destroyed while being notified, should build and pass unchanged, since behaviour is identical. The useful check is idempotence: running the formatter over the touched files afterwards should produce no further edits. A CI format check would pin that down and stop the compact one-line style from coming back.